When a lab genotype table has no locus names (no header row, or empty header cells), the reader makes up names such as "locus 1" or "SNP 3". These names end up in messages and in the nest files the run writes. They do not match the plain numbers used elsewhere, for example when a header numbers its loci 1, 2, and so on. Unnamed loci should simply be called by their number: "1", "2", and so on. A run on many loci, whether microsatellites or a SNP dosage matrix, should then give the same rows as the classic route gives on the files that run writes.

In read_genotype_table, every place that supplies a missing locus name adds a word in front of the number. The GenAlEx branch falls back to "locus " plus l + 1. A dosage header with an empty cell gets "SNP " plus the column. Pairs under a header warning get "locus " plus c / 2 + 1. A headerless Dosage layout gets "SNP " plus c. Headerless joined and paired tables get "locus " plus the column or pair index. A header of bare numbers already yields "1" and "2", so the same table gives different names depending only on whether the header was written out. I suspect the name with a space in it does not survive being written into the nests and read back by the classic route unchanged. I need to check how the nest writer and the classic reader handle locus names.

I'll drop the prefix in every one of these branches and keep the index each one already uses: the column for dosage and joined cells, the pair number for paired columns. Swapping the space for an underscore would also avoid the split, but it would still disagree with a numbered header, so I prefer the plain number. One edge case needs a look. A header can name some loci and leave others empty, for example a column actually named "2" next to an empty one that becomes "2". Whether two loci with the same name cause trouble later has to be checked. Messages follow the new names, so the dosage error now reads "at locus 3" instead of "at locus SNP 3".

In the tests, the layout cases for the tab-separated and joined headerless tables should expect {"1", "2"}, and the dosage error message should expect the new wording. A program-level test should build 41 microsatellites (tabs, no header, NA, a trailing tab) and 224 SNP dosages. It should run the lab route with --write-nests, then run the classic route on those nests in the families' order. It should check that every column except the warnings' text matches, and that the locus count is 41 or 224.